When the time axis holds date-times (values around 46000) and is zoomed in so far that a pixel covers only about a hundred steps of the last bit, sliding the axis with new readings can leave the kept field differing from a full drawing. Slid drawings must stay column-for-column identical to a full redraw at any zoom, while still reusing most kept columns instead of redrawing them.

In Tsp_ColumnReducer, StaysBelow gives the origin value below which a point now in column k lands left of k after the axis slides. It subtracts a margin of 1e-3 pixel, converted through mapX_.ppu, and the comment claims this is far above the rounding of the mapping. That holds for small values or mild zoom. With x near 46000, though, one unit in the last place is 2^-37. If a pixel spans about a hundred such steps, a thousandth of a pixel is smaller than one last-place step. So rounding in x and in the sum itself can exceed the margin, and a column may be judged unchanged when a full drawing would place a point differently. I make the margin relative: a tiny fixed part, 1e-6 pixel, plus a few units in the last place of |x| and |mapX_.ov|, 16 times epsilon. Simply widening the pixel margin would make columns that cannot have changed get looked at again and waste the kept field, so the margin must also stay well below the slide of a reading. I also rewrite the comment to state both bounds.

The test pins this regime down. It spaces four lines eight last-place steps apart at day 46000 over 7000 spacings and first checks that one last-place step there really is 2^-37. It then feeds 120 noisy readings, each one step further on. After every reading it requires zero differing columns against a full drawing. It also counts the readings after which LastRedrawnShare is below 0.5 and expects more than 60, so a fix that just redraws everything fails.